Programs on the emulated pen device have no way to show the wait cursor. Win32 code calls LoadCursorW(NULL, IDC_WAIT) and SetCursor while it starts up, often before it has a window or a message loop, and nothing appears on screen. The device should draw a busy indicator in the middle of the screen, over everything, at once. It should go away when the program sets no cursor or ends.

Today the device server's Handle dispatch has no record for cursors, so anything a client sends about them falls to the default branch and the client is dropped as "unexpected record". The compositor draws windows and the shell and nothing above them. I want a SetCursor request that the server answers with a reply carrying 0 or ERROR_INVALID_PARAMETER. Only CursorShape::None and CursorShape::Wait are accepted, since a pen device shows no pointer. The compositor keeps the cursor and draws it last in Compose. SetCursor answers the area to redraw, and I pass that to Recompose so the change shows at once. This does not wait for the client's message loop, which is the point for programs that set it early. ClientMaySend also needs to allow the new message, and the header and the client library need the cursor API.

The cursor belongs to the whole screen, but a program that ends without clearing it must not leave it stuck. So I record cursorOwner_, the client that last set Wait, and reset it to 0 on None. In Forget, if the departing client owns the cursor, I hide it and recompose. A second program setting Wait takes ownership. An end-to-end test should check that the plate and the leading dot appear, and that the window around the plate is untouched. After a tap clears the cursor, the window should show there again. A killed owner should take the cursor with it.